Applying a change list to a radar database only works one way today: the whole patched database is built as one string of records. That is fine for the command line. It does not work for an editor that already has OLD open as a table. That editor needs to know which OLD records the list drops and which new records it brings in at which positions, so it can apply them as row edits. Callers need a way to get that outcome, with the same "line N: REASON" failures as applying the list. Applying a list must still give byte-for-byte the same result as it does now.

Right now `Apply` parses the CSV into a `ChangeList`, and `LayOut` does two jobs at once. First it stable-sorts `placed_` by `newIndex` and rejects two lines that use the same index, reporting the later one. Then it writes `patched`. It walks positions `at` upward and takes the next given record when its `newIndex` is at or below `at`, or when no kept OLD records remain. Otherwise it pulls the next OLD record that `named_` does not mark. The layout decision and the byte copying are tangled together, so nothing outside this file can learn the decision without getting the bytes.

I want `LayOut` to record the decision and stop copying. That decision has three parts. The first is the ascending OLD indices marked in `named_`. The second is, for each given record, the position it actually lands on in the patched database. The third is the given bytes in that same order. The position has to be `at`, not `newIndex`. When a list places records beyond the end, or once kept records run out, `at` is where they really go. A table consumer must see the real row position, not the requested one. I will declare this as a plain struct in the header, next to a planning entry point. That entry point resets the plan, runs under `platform::GuardMemory` like the current path does, and empties the plan again on failure. That way a failed call never leaves a half-filled plan.

One alternative is to keep `ApplyChangeList` as it is and have the editor diff `patched` against OLD. That repeats work the list already states, and it can guess wrong when records repeat. Another is to make the patched bytes a second output of `LayOut`. But then every caller pays for a full copy of the database. Instead, `ApplyChangeList` becomes a consumer of the plan. It plans, and then, inside its own `GuardMemory`, rebuilds `patched`. The total is the OLD count minus the named ones plus the given ones. At each position it either takes the next given record, if its place matches, or skips past any named OLD indices and appends the next OLD record. Because `named` is ascending and `next` only grows, one while loop handles runs of consecutive deleted records. On any failure `patched` is still reset to an empty string, as today.

There are edge cases to watch. The loop counter and the plan's indices become `std::uint32_t`, down from the `std::uint64_t` counter. That is fine only if the record count `count_` is itself 32-bit, which I should confirm. It probably is, since `named_` is indexed by it. Memory use shifts slightly. The given bytes are now held in the plan while `patched` is built, which briefly doubles them, but kept OLD records are never copied twice. The reserve for `patched` is computed from sizes that come out of a successful plan, so it cannot be off. The old `kept` counting over `named_` becomes `count_` minus the named count.

Outside this file, the header gains `<cstdint>`, `<vector>`, the struct and the new declaration. The table-edit side will probably want a helper that turns given record bytes into new rows at explicit places, so the editor can drop the named rows and insert those. I should check that the editor uses the places as they are and does not recompute them.

Tests should pin down four things. `ApplyChangeList` output must be unchanged for lists that reorder, delete, insert, and place records past the end. The planning call should return ascending named indices and real landing positions, including the past-the-end case, where the place is the actual end position and not the requested index. On a duplicate `new_index` or a bad line, both calls should fail with the same line-numbered message and leave their outputs empty.